The number-text module has become a catch-all. Besides plain number text, print zones, pictures, numeric reading and 16-bit rounding, it also holds the money cent rules (floor to cents, round half up to cents) and the private decimal-digit machinery that both depend on. Money handling is growing and needs the same exact-decimal digits without reaching into this module's internals. The cent rules should live in a money module of their own. Both modules should share one decimal-digit foundation. Every number text and every cent result must stay exactly as it is today.

Today this file keeps, in its anonymous namespace, a small exact-decimal toolkit. There is the Decimal struct (digits, exponent, sign, non-finite marker), ParseScientific, StripTrailingZeros and IncrementLastDigit. RoundedDecimal rounds ties away from zero, going to a long printf expansion when the guard digits look like an exact half. ShortestDecimal uses to_chars, and ReadDecimal turns a Decimal back into a value. The same namespace also holds CentsDecimal and ToCents with its CentRule enum, and FloorToCents and RoundHalfUpToCents are exported. The header still describes the module as holding "the cent rules of money".

The problem is structural. Money code needs both the cent rules and the decimal digits. The digits are private to this translation unit, so any new money text would have to be written here or copy the toolkit. I want the toolkit in its own header, common/decimal_digits.h, which this file includes. The cent rules, CentsDecimal and ToCents move to the money module that the header comment will now point to (common/money.h). I could instead only expose FloorToCents from here and leave everything else in place. That keeps money logic in a file about display text, and the next money feature would add more. A split along the real seam is cleaner.

The remaining code here still uses the toolkit. DecimalValue calls ReadDecimal<double> on RoundedDecimal(value, kSingleDigits). FormatPictureDecimal takes a Decimal, and the fixed/scientific choice and picture formatting probably use kSingleDigits and kDoubleDigits too. So the shared header has to provide these names in namespace common, outside any anonymous namespace. The non-template functions need to be inline or defined in a matching source file, to avoid duplicate or per-unit copies. The existing includes such as <string> and <system_error> stay; I'll check whether <charconv>, <cmath> and <limits> are still needed here once ToCents and the rounding code are gone.

The edge cases are in what moves, and they must move unchanged. RoundedDecimal returns a non_finite Decimal for infinities and NaNs, and an empty Decimal for zero. IncrementLastDigit's carry out of the first digit shifts the exponent. In ToCents, a shift of zero or more returns the decimal read back as a single. Below that, a divisor that would need more than 18 powers of ten is replaced by int64 max, which leaves the quotient 0 and the whole mantissa as the remainder. Floor of a negative amount with any remainder steps down one cent. Half-up sends positive ties up and negative ties toward zero. CentsDecimal switches to the shortest text once the exponent is above 5.

Other pieces move with this. The declarations and their comments leave the number-text header, and its top comment now refers to the money header. Every caller of FloorToCents or RoundHalfUpToCents, probably in billing code, needs the money include. The build needs the new sources, and tests for the cent rules probably move to a money test.

Tests should pin the cent examples from the documentation. FloorToCents: 12.349 to 12.34, 0.53 and -0.30 unchanged, -0.004 to -0.01, 123456.78 unchanged. RoundHalfUpToCents: 2.345 to 2.35, -2.345 to -2.34. Non-finite values should pass through. The number-text tests need to keep passing unchanged, including DecimalValue on 0.53, as proof that the toolkit kept its behavior after the move.